The junk module can scan and show a summary of what it found, by kind and heading, but it stops there: nothing can be removed. The summary is a read-only tree. Users need to see the results, tick or untick individual items (with parent boxes showing a partial state), and clean what is ticked. While cleaning runs, they need a screen showing progress, and they need to be able to stop it. When it ends, they need a result page. Without this, the module finds junk but cannot clear it.

Today the junk screen moves through three pages: home, scanning and summary. The summary page holds two labels and a three-column QTreeWidget, summaryTree_, listing each kind with its headings, item counts and sizes. A JunkScanObserver carries the manager's scan callbacks to the main thread and ends in scanEnded. Nothing lets the user act on what was found, and there is no path into the manager's cleaning.

I want the flow to continue past the summary. I'm replacing the tree with a results controller built on the manager. It has a left list of kinds and a right outline of items with check boxes, plus a clean button. Its onStartClean callback calls a new startClean. Page gains cleaning and finished values, backed by a cleaning controller and a finished-result controller, with accessors so tests and screenshots can reach them. I could extend summaryTree_ with check states, but the selection logic is richer than a tree with fixed columns. Keeping the selection in its own controller lets the left and right views stay in sync.

The cleaning callbacks arrive on the manager's thread, just as the scan ones do. So I'm adding a second delegate, JunkCleanObserver, that posts through a QPointer guard, the way the scan observer does. That way a screen destroyed mid-clean is not touched. It forwards stage start, per-path progress and stage finish to the cleaning screen. Completion and stopping both go to a private cleanEnded, which takes a stopped flag. A failed removal is logged with its path. The observer needs friend access for cleaning_ and cleanEnded. I'm also adding stopClean so a user can stop a clean partway. The header only forward-declares the new controllers; the source includes them and the log header.

Tests that read summaryTree_ cells now read the results' left table and right outline instead. They count items per category through the sort helper. They should pin the five kinds in order and the Internet Junk heading being Firefox when that row is current. They should also check that a rescan still yields the same counts. The screenshot run should tick off one Trash item, press clean, and pause the manager to catch the cleaning screen mid-way. Then it resumes and waits for the finished page. A test should also confirm that stopping leads to cleanEnded(true) rather than hanging on the cleaning page.